Some test sources don't match the project's formatting style. Long lines like the `EXPECT_EQ` checks in the `ReplaceClipColor` white-refusal test run past the column limit. Reformat them so the whole test suite is consistently formatted and a format check passes cleanly. No behaviour should change.

The `WhiteIsRefusedAndTheClipKept` test checks two calls to `clips::replaceClipColor`. One passes `gdi::clWhite` and the other passes `gdi::clWindow`, and each is compared against `clips::ClipReplace::RefusedWhite`. Both checks sit on single lines that are too long for the formatter's column limit. The same kind of drift shows up across other test files: over-long `EXPECT_EQ` lines, hand-aligned trailing comments, and grid literals split one row per line where the formatter would pack them. The cause is probably that these files were never run through the formatter.

I want to apply the formatter's output as it is rather than hand-tune each case. That way a later format check stays quiet. Here that only means wrapping the second argument onto a continuation line aligned under the first. This is purely whitespace: the arguments, the expected enum value, the comment and the final grid check stay exactly as they are. The test should keep passing unchanged.